The resume test builds a talk of three 59 s segments, about two and a half minutes of mostly silence. Every case sends that audio through the real speech service, and one case also runs it in a separate process that gets killed. Each run pays for all of it, so the suite is slow, and the 59 s figure is hard-coded in the test's expected segment starts. I want the test to cut the talk into much shorter segments while still checking the same resume behaviour. Users must keep their 59 s segments.

Today initTestCase writes each of the first three lines of speechtext.txt to a text file and turns it into a wav. It then pads the first two to 59 s and the last to 20 s with an apad filter, concatenates them into talk.mp3, and runs the whole ffmpeg command inline. The widget cuts at the users' 59 s, so resumeAndCompare expects starts of 0, 59 and 118. Each segment holds one spoken sentence followed by long silence, and that silence is what costs time in conversion, upload and decoding.

The silence only exists because the program's segment length is fixed. The test cannot shrink the audio without the widget also cutting at a shorter length. If it could, the expected starts would stop matching. The fix is a segment length the test can set: a setSegmentSeconds on Widget, passed down to the cutting code. That is why cut and segmentCount now take a length in place of the global segmentSeconds. I keep a default so users still get 59 s.

In the test I add a constant of 12 s. That is long enough for one spoken line and far shorter than 59. newWindow sets it on every window. The killed-program case is the edge I must not miss. That child process builds its own Widget through DrivenJob::run, so DrivenJob::arguments needs to carry the length as an extra argument. requested now expects six arguments, and run applies the length when it is non-zero, where 0 means the users' 59 s. Without this, the killed job would store segments cut at 59 s. The resumed window would then cut at 12 s and the comparison would be meaningless.

The padding and concatenation are not specific to this test. The faults suite also wants a few sentences padded into short segments. So I move that logic into a shared makePaddedSpeech helper in the common test code, which takes the output path, the lines, the segment length and, here, a final argument of 8. That final argument is probably the length of the last, shorter segment, like the 20 s tail today; I need to check its meaning before relying on it. The test then only reads the lines and calls the helper with lines.mid(0, segments).

One constraint: the spoken line must fit inside 12 s, or the segment cut would split a sentence. Each request would then no longer carry exactly one line, and the paragraph comparison against the reference would break. The first three lines are short sentences, but the helper should probably fail rather than silently clip a line that runs past its segment.

The test should pin the new boundaries: starts must equal 0, segmentSeconds and 2 * segmentSeconds. The number of new requests must still be segments minus kept. The kept paragraphs plus the next one must match the reference, and the resume status must still name segment kept + 1. That proves the shorter length reaches both the in-process window and the killed child process, and that resume still skips the segments it already holds.